A smart folder row's "+" and "-" exist only inside its button callbacks, and the list a row answers to can only be fixed at construction. Make a row's add and remove actions callable directly and its owning list changeable later, so tests and callers can drive and detach rows.

Right now QWSmartRowEditor takes its QWSmartFolderView as a constructor argument next to the Qt parent, and the "+" and "-" image buttons carry inline lambdas that call parnet_->add(this) or parnet_->deleteRow(this) when parnet_ is set. Nothing outside the row can trigger those actions without faking a click, and a row's list cannot be set or cleared once it exists. I'll drop the extra constructor argument, add setParnet, and move the two lambdas' bodies into public btnAddClick and btnDeleteClick, so the buttons just forward to them. I'm keeping the null check, so a row with no list ignores "+" and "-" instead of crashing. The parnet_ member then needs a null default, which I should confirm in the private section. makeRow in QWSmartFolderView has to build the row with only the Qt parent and call setParnet(this) right away.

The test should show that a fresh row's parnet() is its view, that clicking "+" adds a row after the last one and "-" removes that row, that btnAddClick does nothing once the list is cleared, and that it adds a row again after the list is set back.